Restarting a server app from the panel can fail when the server's main process was killed from outside and left a worker running. A plain stop already ends such leftovers. A restart only stops the app, waits, and starts it again, so the old worker keeps holding the port and the new server cannot start. A restart should end what the old server left behind before the new start. If something still runs, it should report which processes and skip the start, as a stop does.

Today `waitStopped` does two jobs. First it loops over the app's sessions and ends what a server whose main process went left behind. The loop kills after a grace count from `kLeftoverGraceMs` and `statusIntervalMs`, and it bails out with false if `rebuildCount()` changes. Then it checks the stopped state, or logs which processes still run. `restartApp`, outside services mode, calls `appStop`, sleeps 3000 ms, checks for a rebuild, and calls `execApp` directly. Nothing on that path ends leftovers, so a worker orphaned by an outside kill of the master survives into the new start and keeps the port.

I don't want `restartApp` to call `waitStopped` as a whole. Its final `checkStatus(..., kStopped)` is about the stop, and I'm not sure it suits a restart. So I'll split the function. `endLeftovers` holds the loop, returns false on a rebuild, and otherwise hands back what still runs. `sayStillRuns` builds the "could not be stopped: ... still runs/still run" line. `waitStopped` keeps its behaviour by composing the two. In `restartApp` I must capture `serverSessions(i)` before `appStop`, since the sessions are what identify the old server's processes, and afterwards they may be gone. After the delay and the rebuild check I call `endLeftovers`. I return without a start on a rebuild, and I say what still runs and skip `execApp` if anything is left. Both new functions need declarations in the header.

The test should add a restart row to the existing leftover case. It kills the master from outside, then restarts. It checks that the log reads only "Apache HTTP Restarted", that the worker is dead, and that the pid file names a new master. A foreign program of the same name must stay alive. The test then stops the app to clean up.